The chart benchmarks compare each figure with a plain QPainter polyline of the same points, but they do not answer two questions. First, how much of the first chart window's first paint is a one-time process cost that a second window of the same recording no longer pays? Second, how fast does zoom and pan feel to a user who changes the view and sees it painted at once, compared with drawing only the points the chart actually draws? Today's redraw figure goes through the event loop and is compared with all the samples. Both figures are wanted, each printed beside a fair peer, so the chart's drawing work can be judged.

The existing test opens the largest noisy recording and times the first paint of the process's first chart window. It then runs 50 zoom and pan redraws through the event loop and prints their median against a polyline of the whole recording, with a 16 ms target. That peer is fair for a first paint. It is not fair for a redraw, because the chart does not always draw every sample: when the visible range holds more samples than pixel columns, TModeloScope::Decimar keeps only each column's extremes. The redraw path is changing as well. The channel lines become their own layer painted on several threads, the background fill no longer repaints an opaque plot area, and the tabs' close icon is loaded ahead of time. I need numbers that show whether each of these pays off.

For the first-paint question, I extend the same test instead of writing a new one. After the redraws, it opens a second window of the same recording, probably from the copy the test already holds. It times construction and first paint with a paint counter of its own and prints the difference from the first window. In a new process the second window would be the first, so the one-time cost would disappear from the figure. That is why it has to stay inside this process.

For the user's view, I add a separate disabled test, ZoomEDeslocamento. It opens the recording and waits for the first paint. It then runs 80 view changes, alternating the whole recording with half of it whose start moves right by a tenth, in six positions. After each SetFaixaX it calls repaint(), so the timed span covers the model change, the decimation and a synchronous paint, as a drag produces them. The first 10 iterations are dropped while caches and the CPU clock settle. Whole and half views are kept apart, because their decimated point counts differ and should be reported separately.

The peer uses the same points as the chart. A helper walks the visible channels and runs Decimar over the model's XMin to XMax at the axis rect's width in columns, with a minimum of one so an empty axis rect cannot give zero. It maps each kept sample through PixelX and PixelY on the channel's own axis and records the colour. The peer timer then covers only the drawing: it fills an opaque RGB32 image of the chart's size, the way a window back buffer is, and draws one polyline per channel with a cosmetic pen under a clip rect of the image. Qt's raster engine draws a clipped line several times faster than an unclipped one with the same pixels, so leaving out the clip would flatter the chart. Building the points stays outside the peer's timer, which makes the peer a lower bound on pure drawing. The ratio is taken per iteration and then its median is reported, so a frequency change in the middle of the run affects both figures together.

For the report, I need a median that does not sort its caller's vector and that returns 0 when the vector is empty. The printout gives the chart and plot-area sizes and the decimated point counts, taken from the last iteration of each kind. It then gives the overall, whole-view and half-view medians, the worst case, the peer's median and the median ratio, against targets of 10 ms and 1.5x. The file header needs a description of both new figures.

Nothing asserts on a time. The only assertions are that the windows open, in keeping with the rule that none of these benchmarks fails on a time. The new test probably needs its own benchmark_grafico ctest entry so that it runs in its own process, as the others do.